When the operator confirms a MAC in the ScanMac dialog, the scan starts even if it cannot reach any device: no usable Ethernet adapter, no capture device, or no raw-frame privilege. It clears the list, finds nothing and gives no reason. While any run is active, both Search and ScanMac read "Stop". The page should refuse such a scan up front, tell the operator why, and leave everything untouched. During a run, only the button of the running kind should say "Stop".

Right now StartMacScan returns void. When the page is idle it goes straight into StartSearchSequence, which sets idle_ false, clears noDeviceReason_ and begins discovery with the MAC filter. Nothing asks the link whether the raw frame can go out, so a scan on a machine without an adapter, capture device or privilege runs anyway and fails without a word. Both button texts depend only on idle_, so an ordinary search also shows "Stop" on ScanMac, and a scan shows "Stop" on Search. I will have StartMacScan return bool. After the idle check it asks link_.CheckMacScan(). If that reports a problem, it shows a warning through messages_ and returns false before StartSearchSequence can release, purge or send anything. The check has to come first because the sequence is the step that clears state. Loopback mode always reports no problem.

For the buttons, I add a scanning_ flag that StartSearchSequence sets from macFilter, and each text checks it together with idle_. The operator-facing wording lives in a free function, MacScanProblemText, which returns "" for kNone. Callers of StartMacScan, probably the dialog handler in the view, need a look so they handle the false result. A test should go through each problem and check that the page makes no link calls, shows exactly one message with the matching text, stays idle and keeps both default labels. It should also check that a successful scan or search turns only its own button into "Stop".